Today a farm can only live in a SQLite store file on one machine, so the servers of a farm cannot share one store. We want to be able to put a farm in a PostgreSQL database. That means creating, loading or building a demo farm there, and serving it. Every command that takes a store should accept a postgresql:// URI. There should also be a way to copy a whole farm between a store file and a database, without overwriting a farm that is already there unless the user asks for it.

This header declares the command-line operations. `StoreOption` is documented as a store file, and `createFarm`, `loadFarm`, `selectFarm` and `buildDemoFarm` take no way to name a database. On the implementation side, `installFarm` always works on `farmStoreOnMachine(name)`, and `withStore` always opens a SQLite store. Because the store layer is gaining a PostgreSQL kind behind the same interface, the commands need a way to target it. I'm adding a `PostgresOption`, an optional connection string, to the four farm-making commands. I'm keeping `StoreOption` as a plain string and widening its meaning: a postgresql:// or postgres:// URI names a PostgreSQL store, and anything else is a file, which `storeLocationFromText` decides. I don't want a second --store-type flag, because an existing --store value would then have to become ambiguous.

I'm also declaring `copyFarm(source, target, replace)` so a farm can move between kinds. For safety, the target must hold no farm unless `replace` is given. A test should pin down several cases. A copy onto an existing farm without replace fails with the "--replace" message and leaves the target unchanged. With replace, the target's farm is overwritten. A copy into an empty target creates the farm. `selectFarm` with --postgres remembers the farm and makes the machine serve it. A plain name, a .db path and a URI each resolve as documented. The CLI wiring and `installFarm` need matching updates.